The VDI 3805 import has its own file reading, encoding detection and line splitting. The rest of the application already has shared routines for reading text files. Because of this, VDI files can be decoded differently from other text files. For example, an old DOS code page such as CP850 is never recognised and is always read as Windows-1252. I want VDI files decoded and split into lines the same way as every other text file in the program. The import's messages, line numbers, end-of-file handling and "no header record" behaviour must stay as they are.

Right now `ImportFile` opens the path with a `std::ifstream` and reads all the bytes. It reports the same "Datei %s kann nicht gelesen werden" message both when the open fails and when the stream goes bad. It then passes the bytes to `VdiDecodeFile`. That function checks for a UTF-16 LE or BE byte-order mark and for a UTF-8 BOM. Failing those, it runs a local `IsValidUtf8` check and treats the text as UTF-8 only if it is valid and contains non-ASCII bytes. Everything else goes through `AfxCp1252Decode`. `ImportText` then walks the resulting `u16string`, splitting on CR, LF or CRLF and stopping at a line that starts with character 26. It numbers the lines from 1 for `Line`.

None of this is specific to VDI 3805. The shared string utilities probably already do BOM and UTF-8 detection, and they also know about CP850, which this code never considers. Keeping a second copy means the two will keep drifting apart. So I'll make `VdiDecodeFile` call `zanStrUtil::DetectEncoding` and `DecodeText`. `ImportFile` will use `readStringlistFromFile`, which hands back lines and the detected encoding together. That lets me drop `<fstream>`, `<iterator>` and the Cp1252 header.

Since the shared reader gives me lines rather than one string, the line loop moves into a new member, `ImportLines(const std::vector<CString>&)`, which needs a declaration in the class header. `ImportText` stays for callers that already hold a string. It will split with `zanStrUtil::SplitLines` and forward to `ImportLines`. I could instead rebuild one string from the lines and keep the old character loop. That would join and re-split for no reason, and the line-ending rules would still live in two places. The tail of the import gets simpler too: the separate "failed, abandon" branch and the "commit failed, abandon" branch do the same thing, so they become one condition. The end-of-file test stays a check on the first character of each line.

There are edge cases I must watch. The old loop never produced a trailing empty line after a final newline. I need to confirm that `SplitLines` and `readStringlistFromFile` behave the same way, and that they keep empty lines in the middle. Otherwise line numbers in messages would shift. I also need to check what the `0` argument to the shared functions means; I expect a default fallback or flags. `m_bUnicode` becomes "anything other than Cp1252 or Cp850". For a pure-ASCII file the old code left it false. If `DetectEncoding` reports plain ASCII as UTF-8, that flag changes meaning, so I have to look at what it returns there.

Read failures still produce the same message text, now from a single path. Whether the shared reader reports a read error in the middle of a file as failure, the way the `bad()` check did, still needs a look.

Tests should cover `VdiDecodeFile` with a UTF-16 LE BOM, a UTF-16 BE BOM, a UTF-8 BOM, BOM-less UTF-8 with umlauts, Windows-1252 bytes and pure ASCII, checking both the decoded text and `bUnicode`. For `ImportText`, they should pin down CR, LF and CRLF endings, blank lines and line numbers in reported messages, and stopping at character 26. They should also cover a file without a 010 record giving the "keinen Kopfsatz" message with nothing stored, and a missing path giving the read error.